Sample tracing is moving onto several worker threads, and shading currently writes to the scene. Each object stores the last object that blocked one of its shadow rays. Once threads share the scene, those writes race, and one thread's cached occluder can overwrite another's. Shading should never write to shared scene objects. The shadow-occluder cache should still speed up repeated shadow tests the way it does today. The shading tests should keep checking what the cache holds after a blocked or unblocked shadow ray.

Right now `lightBlocked` reads and writes `object->shadowCache`, a field on `Object`. When the shadow ray is blocked, the loop over `sceneList` stores the occluder there. The next shadow ray from that object first tests the cached occluder with `spanBefore`. The tests inspect `surface.shadowCache` directly. With worker threads tracing samples at the same time, two threads shading the same object write that field concurrently. That is a data race on scene memory.

I'm removing the field and keeping the cache per thread. I'll use a thread_local vector of `Object*` indexed by `object->id` and grow it on demand. Locking the field would put contention on the hottest path. Atomics would still make threads overwrite each other's occluder, and that wrecks the hit rate. Indexing by id only works if ids are distinct, so every object needs a fresh id. I'll also need a scene generation counter. Without it, a worker's stale pointers could survive a scene swap and point into freed objects. `forgetShadowCaches` bumps the generation while the workers wait, and each thread clears its vector the next time it looks at the cache. Code that replaces scenes probably needs to call it, and that still needs a look.

In the tests, the fixture sets `s->methods = &SlabMethods` by hand, which leaves every slab's id at 0 and would make them share one cache slot. I'll switch the fixture to `init_object(s, &SlabMethods)` so each slab gets its own id. The assertions will read through `shadowCacheOf(&surface)`. They should pin down three things: an unblocked ray leaves the cache null, a blocked one caches `blocker`, and a failed cache test clears the cache again.